When two designed scenes each hold a frame that previews the other, drawing one scene could keep nesting previews without end. It should stop cleanly: each scene is previewed inside the other exactly once, a frame that is already painting draws no preview of itself again, and both scenes' root bounds are the same after drawing as before. This needs a test that pins it down.

A TvgFrame in a designing scene previews its SceneObject. The existing tests in this fixture cover showing a scene and emptying the frame when that scene is freed. A cycle is not covered: frame "there" in this scene shows form's scene, whose frame "back" shows this scene again, and so on. I expect the guard to be that a frame which is already painting draws no preview. If so, the recursion ends on the second visit to "there". Drawing probably also resizes each root to its frame while previewing, so I have to make sure those bounds come back even when the nesting unwinds partway.

I set up both sides with SetDesigning(true) and count calls through OnBeforePaint. "there" paints twice: once in this scene and once inside the other scene's preview. "back" paints once. Only one 60x40 DrawBitmap should appear, since the inner visit must not produce a second bitmap. I also check that root->Width() is back to 100 and that the other root's visual width equals the value I read before Draw. Whether the painting guard already exists or still has to be added needs a look at the frame's paint code. The test states the intended behaviour either way.